Opening a long appointment list feels slow, and today nobody can tell where the time goes: in scanning the archive file, in building the lines, or in filling the list. We want optional timing measurements of the archive scan, reported with the file path and the number of records read. That way slow list loads can be tracked down and attributed to the right stage.

Right now scanChunks opens the record file and reads it in chunks. It truncates each chunk to the records it actually got, passes the chunk to the visitor, and advances index by got.value(). Nothing records how long this takes or how much was read. The line-building code and the list fill are getting the same kind of scoped timing, so the scan is the missing stage. Without it, a slow load can't be split between disk reading and line making. I'll put a ScopedTiming labelled "scan" with the path as subject at the top of scanChunks. That way every return path is covered, including early failures from openOrCreate or a read error, and the timing ends when the scope ends.

For the count, I'll update it after each chunk is read and before the visitor runs, using index plus got.value(). If the visitor stops early by returning false, the count still includes the chunk it was handed. Setting it inside the loop, not once at the end, keeps that right on every exit. A test should check that the scan returns the same status and visits the same chunks whether timing is on or off. I'll also wrap the over-long openAtRecord condition in readRecord. That is formatting only.